Loading a profile gives the caller no way to tell what happened to the macros. The settings load and the result says whether they came from a file or from defaults, but the outcome of the profile's macro file is silently dropped. The window cannot tell whether the macro library was replaced, and so whether its macro list should be reset. When the named file exists but is not a macro file, nobody can tell the user why. A profile load should report whether the macros were taken from the profile, and why a macro file present on disk was refused.

Right now `ApplyProfile` returns a plain `Status`, and `LoadProfile` stores it in a `[[maybe_unused]]` local and throws it away. It then returns a `ProfileLoad` carrying only the source and the language. Inside `ApplyProfile`, a macro path that is empty or points at nothing leaves the library alone. A load that succeeds and a load that fails with no_such_file_or_directory (the dangling-link case) are both folded into an ok status. Any other failure becomes an error prefixed "the macros of the profile were not loaded: ", and `LoadProfile` discards it. So "the library was replaced" and "nothing happened" look the same from outside, and a real refusal such as `Errc::NotAMacroFile` looks the same as well.

I want `ApplyProfile` to return a `Result<ProfileMacros>` that separates `Loaded` from `Kept`. A successful `LoadMacroLibrary` gives `Loaded`. The empty path, the missing file and the dangling link all give `Kept`. `LoadProfile` then fills two new fields of `ProfileLoad`: `macros`, and an optional `macroError` that holds the error when `ApplyProfile` fails. I considered making such a failure fail the whole `LoadProfile`. I don't want that, because the settings have already been applied by then and the user should keep them. The macro problem is a side report, not a reason to reject the profile. The missing-profile branch returns `Defaults` with `Kept` and no error. It still empties the macro slots, as before, but it does not replace the library from any file.

One caller needs this right away: the main controller resets its macro list view after loading the factory profile only when `macros == ProfileMacros::Loaded`. The selection state seems to move out of the library into that list view. The library tests drop their `SelectedMacro` and `HotMacroRow` expectations, so the profile tests should stop setting and checking `SelectedMacro` on the library too. Whether the field is gone entirely still needs a check across the project.

The edge cases follow from the existing branches. A profile whose macro file is gone must report `Kept` with no `macroError`, and must still copy the path into `record.MacroFilePath`. A profile whose macro file is valid reports `Loaded`. A profile whose macro file exists but holds no macros must still apply its settings, leave the library's slots and names untouched, and carry `NotAMacroFile` in `macroError`. That last case depends on `LoadMacroLibrary` not taking names from a neighbouring `.name` file when the `.mac` file is refused. That behaviour gets its own test on the library side.

In the profile tests I'll pin all three outcomes down. The missing-profile test gains an expectation of `Kept`. The macro-file test captures each `LoadProfile` result and checks `macros`, and `macroError` where no macro file is loaded. A new step writes a plain-text `notes.mac` and saves a profile naming it, with `XDpi` set to 3. It then asserts that `XDpi` is 3 after loading, that the result is `Kept` with a `NotAMacroFile` error, and that the first macro name is still "Kopyala".